The tests share process-wide globals for station settings, service mode, manual state and transmitted bytes. Each test has to reset them by hand, and any leftover value can leak into the next test. The window under test should get its settings and service mode from the test itself, and its state should be readable from that window. Tests can then run in isolation without hidden shared state.

Right now the fixture helper loadExampleSettings resets the global StationSettings and loads the edited example text into it through loadSettingsFromBytes. The tests set the globals serviceMode and manualState, then build a tuv window with no arguments, and the window reads those globals. The other test files follow the same pattern. The settings tests compare fields of StationSettings, and the correction tests read the global txBytes. Because all of this is shared, every init has to remember to reset it. This is the coupling I want to remove.

I'll have loadExampleSettings take the target StationSettingsRecord by reference and pass it on to loadSettingsFromBytes, which will now also take the record. WindowFixture gets to own an m_settings record and an m_serviceMode flag, so each test builds tuv w(m_settings, m_serviceMode). I could have kept the globals and only reset them more carefully, but explicit parameters make the dependency visible. loadExample stops being static because it now writes the member. I'm assuming tuv works on its own copy of the settings, so the tests should check what the window settled on through w.state().StationSettings and not through m_settings. That includes feedback and scan modes, which the demodulator setting can probably override. Transmitted bytes are read through w.state().txBytes. The tests should pin down that the settled flags and the checkboxes agree.